Every FileManager subclass has to write its own createAtomically, even though "write a new file, never replacing an existing one" can be built from an atomic write plus a non-replacing move. That duplicates logic, as in the in-memory test manager. New file managers should get this behaviour without writing it.

Today createAtomically is pure virtual on FileManager. MemoryFileManager implements it by sharing a writeLocked helper with writeAtomically and passing replace=false, so it refuses with file_exists when a file is already at the key. Yet moveItem already promises to fail with file_exists rather than replace its destination. So a generic version can write the content under a hidden name beside the destination with writeAtomically, then moveItem it into place. That also covers a destination appearing after the caller looked. I'll reuse LocalFileManager::temporaryPathFor to pick the staged name. If the move fails, I remove the staged file and return false, leaving the move's error in place.

With that default in the base class, MemoryFileManager drops its override and writeLocked. Its writeAtomically folds the remaining checks inline: parent must be a directory, and no directory at the key. Its header comment should say new files now come from the base class. Tests should pin file_exists on an existing destination with its content untouched, and that no staged file remains after a failure.